When an update's archive cannot be unpacked, the update manager has already installed the new manifest and prepended its search paths. The old version is no longer current, and the next start reports the game as already up to date, with files missing. A failed unpack can also leave later archives and partial files on disk. A remote manifest that names paths or search paths outside the storage folder only produces per-asset errors, and the update still completes. The new version should become current only when every file is in place. Refused paths should fail the update, so a broken update is retried instead of left half-installed.

Today `updateSucceed` does its work in the wrong order. It renames the temporary manifest over the installed one, swaps `_localManifest` for `_remoteManifest` and calls `prependSearchPaths`, and only then schedules the archive unpacking on a worker. If `unpackAssetArchive` fails there, the callback sets `FAIL_TO_UPDATE` and sends `ERROR_DECOMPRESS`, but the new version is already on disk and in memory. The next run compares against that manifest, finds nothing to do and never fetches the archive again. The worker also breaks out on the first failure, so any remaining zips stay in the storage folder.

The fix is to split the installing part into its own step, `installRemoteManifest`, and call it only from the worker's completion callback when nothing failed. On failure, each archive of the batch is marked unfinished. That means its asset goes back to `UNSTARTED` in the temporary manifest and gets a `DownloadUnit` in `_failedUnits`. I also remove the temporary manifest, so the next start diffs from the old installed version and downloads the archive again.

In the worker, I keep looping after a failure and delete every zip, either because it was unpacked or because it belongs to an update that will not be installed. Because the temporary file may be gone by the time a later attempt succeeds, `installRemoteManifest` falls back to saving the remote manifest to `_cacheManifestPath` when the rename fails. That path still needs a look to confirm it is where the installed manifest is read from.

The failed-batch path in `checkBatchEnd` needs the same care. It currently saves the temporary manifest before `decompressDownloadedZip`, so an archive that fails there would be recorded as finished. I move that code into a `failBatch` routine that unpacks first, marking archives that fail to unpack as unfinished, and then saves. I could have simply swapped the two calls in place, but `updateAssets` also needs the same ending, so a shared routine fits better.

The second half concerns paths outside the storage folder. Today the diff loop and `dropUnitsOutsideStorage` report `ERROR_UPDATING` and skip the unit, but the batch can still end in `updateSucceed` and install a manifest that names those paths. The remote manifest's search paths are not checked at all during the update. I add a `_pathsRefused` flag, reset it in `startUpdate`, and set it wherever a path is refused. I also check each of `getSearchPaths()` with the manifest's inside-the-folder check, reporting failures under the id "searchPaths" the way assets are reported under their key. When the flag is set, the batch fails. In that case I remove the temporary manifest rather than saving it, since resuming it would only be refused again.

One edge case is an empty diff. It currently calls `updateSucceed` directly, which would skip the flag check. Routing it through `checkBatchEnd` makes refused search paths fail there too. Another edge case is an update where every unit was dropped, so `_totalWaitToDownload` is 0 in `updateAssets`. That path must also respect the flag. The header comments should now say that the manifest is installed only with every file in place, and that a refused path fails the update.

Tests should cover archive failures in two forms: an entry that escapes the folder, and an archive that runs past its size budget. In both, the state should end as `FAIL_TO_UPDATE` with exactly one `ERROR_DECOMPRESS` and no `UPDATE_FINISHED`. The installed manifest should still be version 1, and only keep.txt, new.txt and the manifest should remain, with no zip, no unpacked entries and no temporary manifest. The next start should not report already up to date and should request the archive once more. For the search-path case, an update should end in the error state with version 1 still installed and no search path containing "..".